If the repair engine throws during a run (for example, because its library is missing), the main window should report the error and return to its idle state. It should not stay stuck mid-repair. The user must be able to start another repair without restarting the application.

When the user clicks btnRepair, the form switches into repair mode: it marks itself in repair, starts Timer, relabels the button and disables controls such as btnRepairFiles and txtSrcFile. It then calls RunRepair. If RunRepair throws, the exception probably skips the code that restores that state. The window is then left in repair mode with the timer running and inputs disabled, and the user likely sees no message. The fix I want catches the exception around the run. It reports the exception text as an error message and then goes through the same teardown as a normal finish, so the idle state cannot drift from the finish path. Catching only at one call site would miss the other entry points that probably exist.

To exercise this, the fake form gets a throwInRun switch. It makes RunRepair throw a std::runtime_error("engine library missing") right after it increments runCount and before the direct or worker branch, so the failure is synchronous. That needs the stdexcept include. The new test should pin down several things. Exactly one message appears, with that text and of kind TMsgKind::Error. InRepair() is false, Timer is inactive, the button reads "&Start Repair", and the two controls are enabled again. After clearing the switch, a second click runs, runCount reaches 2, and the log contains "Repair process completes."